The termination test for a stuck sound output is flaky. It drives the video open through the palette (Ctrl+K, the title, Tab, Enter) and keeps retrying until the stuck sink's marker file appears. Reaching that sink can take a long time in a fresh cache, where the plugin registry may still be getting rebuilt. When that happens, the test sends the key sequence again after the watch page is already open, and those stray keys can navigate away. The test should tell "page opened" apart from "sound output looked for", and it should wait patiently for the latter.

Right now the retry loop in AStuckSoundOutputHoldsNeitherTheVideoNorTheEnd uses fs::exists(stuck_mark) as its only sign of success. Each attempt focuses the window and presses Escape, Ctrl+K, the title, Tab and Return. It then waits up to 150 polls of 20ms for the marker and goes around again, for at most 20 attempts. The marker only appears once the sound output's probe reaches the stuck sink. That probe's latency has nothing to do with whether navigation succeeded. In a fresh cache the plugin registry may still be rebuilding, so the marker can show up late even though the page opened on the first try. The next attempt's Escape and palette keys then act on an open watch page and may leave it. That is the flakiness.

I want a signal that turns true exactly when the page has opened. Opening the watch page runs yt-dlp with the video's id, so a lambda page_opened that scans ytdlp.calls() for any argument containing "zebra000001" tells me directly. Earlier calls are for the home feed and won't contain that id. The loop is gated on page_opened() instead of the marker, and the per-attempt wait grows to 500 polls, because an extract can take longer than a sink probe. Once any call names the video, no more keys get sent. An alternative would be to lengthen the marker wait, but that only shrinks the window for the race and doesn't remove it. Checking the window title or the UI state would be more fragile than the yt-dlp call log the test already controls.

After the loop there are two assertions. First, page_opened() must be true, with the message "the video's page never opened". Then a separate wait of up to 6000 polls of 20ms for stuck_mark, asserted with "the video's sound output was never looked for". The two separate messages make failures easier to diagnose. std::ranges::any_of needs <algorithm> included. The rest of the test stays as it is: it still expects the stream to be read without sound, and the program to end even with the sink stuck.

One edge case: an extract run that mentions the id and then fails still counts as the page having opened. That is acceptable, because the later stream-read expectation would catch it. I also update the comment to explain why the marker is not used as the navigation signal.